Tolvane can send through the gateway, a dial-up modem or a GSM modem, but not through an SMPP provider account. Users with such an account want to keep its password with `tolvane --store-secret smpp`, like the other secrets, so it never sits in tolvmsg.ini.

The secrets header names each secret the program keeps, currently the gateway secret and the GSM PIN. kSecretNames lists them, and `tolvane --store-secret NAME` accepts only names on that list. The comment there says a transport that needs a secret adds one. The new SMPP transport binds with a system id and a password. The [SMPP] settings keep the host, port, system id and system type, and their comment says the password is the "smpp" secret. So I need a constant, kSmppSecret, with the value "smpp", and I need to add it to kSecretNames. Without that, IsSecretName probably refuses "smpp" and the password cannot be stored.

Elsewhere, the SMPP transport still needs a look: it should read its password through this constant and not a bare string. The end-to-end test stores "secret" under "smpp", binds to smpp-sim as "tolvane", and checks that the order is delivered. It also checks that the password never appears in the log or on stderr.